Angle constants are spelled out separately in each renderer file: a local full turn, local degrees-per-radian values and bare literals such as 57.29578. This stamp-outline code should use the shared definitions, so every renderer draws from one set while each element keeps turning exactly as before.

This file keeps two private constants in its anonymous namespace: kDegreesPerRadian at 57.29578f and kFullTurn at 6.2831853f. BuildOutlines divides kFullTurn by the number of sides to get sideAngle. The shared numeric header already has kTwoPi at 6.2831855f. It is also gaining a namespace-level kDegreesPerRadian with the same 57.29578f. A private copy with that name would then make unqualified uses ambiguous, so I drop both locals rather than rename them.

Swapping kFullTurn for kTwoPi has to leave the output unchanged. 6.2831853 and 6.2831855 should round to the same float, the one nearest 2π, so sideAngle and step stay bit-identical. A test should confirm this by checking that polygon stamp outlines for a few side counts match their current vertices exactly, including the anamorphic widening. Any remaining use of kDegreesPerRadian in this file will resolve to the shared constant at the same value, but that still needs a look. The short factors, 57.2 and 0.017453, belong to other elements and must not leak in here.